During large downloads, every chunk read from the socket is copied again before the file writer stores it, because the link reuses a single read buffer. The writer should be able to hold on to the socket bytes directly, without an extra copy, and the link must never overwrite bytes the writer has not yet written.

Right now InstrumentLink::feedFrom reads each chunk of up to kReadChunk bytes into one reused m_readBuffer and passes raw pointers to MessageReader::feed. The download stream only sees a pointer and a size, so it probably has to copy the bytes to keep them past the call, since the next read overwrites that one buffer. I want the stream to be able to keep the QByteArray itself, sharing it implicitly. That means the header gets a virtual setSourceBuffer on the stream, defaulting to a no-op, and a feedShared on the reader that sets the source buffer around the feed and clears it afterwards. It does this only when a stream is attached and the reader is not held.

Sharing means one buffer is no longer enough. The link keeps a small pool and reads only into a buffer whose isDetached() is true, which means the writer has let go of it. If every buffer is still held, the link appends a fresh one and drops the oldest ones beyond kKeptBuffers. That only removes the link's own reference, so the writer's copy stays valid. A trimReadBuffers call frees the pool once a download ends. Nested feeds from a handler still go through plain feed(readAll()). Tests should check that bytes the stream keeps stay intact across later reads, and that a stream that does not override setSourceBuffer behaves exactly as before.